Copying a worksheet is refused far too often. Any sheet that has comments, pictures, shapes, charts or form controls is reported as not copyable, yet most of these live entirely in the sheet's own records. The refusal should cover only what truly cannot be carried yet: ActiveX controls, linked or embedded OLE objects, and header or footer pictures, along with the pivot tables, tables and external data ranges already refused. Embedded charts should no longer block a copy.

Right now the scanner puts any drawing record, including an MsoDrawing with no Obj after it, into a drawing-layer group of blockers. Obj then sorts each shape into comments, pictures or shapes, charts or controls by FtCmo.ot. A chart BOF inside the sheet's substream counts as a chart. So the parameterized usage test expects "[comments]", "[comments][controls]" and "[pictures or shapes][charts]" for ordinary sheets. Most of that is too strict, because drawing records, TxO and plain Obj records stay inside the sheet substream. The only parts that cannot travel are those whose data sits elsewhere. An ActiveX control is a picture Obj whose FtPioGrbit has fCtl set. An OLE object is a picture Obj that carries an FtPictFmla. Header or footer pictures come from HFPicture records, whose drawing group is probably tied to the workbook.

I am rewriting objBlocker to return a blocker only for ot == picture. When fCtl is clear it must skip the rest of FtPioGrbit before it looks for FtPictFmla. The blocker enum shrinks to six names. Charts become a separate flag, charts, on SheetUsage instead of a refusal, because whoever copies the sheet probably still needs to know they are there. The tests need to pin down the new cases. Comments, checkboxes and a plain picture block nothing. A fCtl picture and an FtPictFmla picture yield "[ActiveX controls][linked or embedded objects]". HFPicture yields its own name. A picture plus a chart substream now gives an empty string. Chart and dropdown Objs next to the table parts add nothing.